The "Relação de Clientes" menu item in the main window is still disabled, like the other entries for screens that aren't built yet. Users should be able to open the client list report from that menu, now that a report viewer exists.

In TfrmRelvanta::CriarMenus the menus are wired up with `ligar` for actions that already do something (Notas, Sobre, and so on). mnuRelacaoClientes has no handler. The test menusDeJanelasFuturasDesabilitados counts it among the future-window menus that must stay disabled. I'll bind it with DefinirJanela instead of `ligar`. That helper takes a factory receiving the parent widget, and it probably also takes care of enabling the action. The factory calls MostrarRelatorioDemonstracao(m_sistema, pai), which I need to include from framework/ufrmVisualizarRelatorio.h. I still need to confirm that DefinirJanela really enables the action and passes the parent that I expect.

The test has to change with it. mnuRelacaoClientes leaves the disabled list and joins the enabled one. mnuRelacaoPotenciais takes its place in the disabled list, so that list still covers a relatórios entry that isn't ready. That way the test pins down both that the client list becomes available and that the prospects list stays blocked.